A shortcut that the program writes into the application menu's folder has the same id as the installed launcher, so it replaces it. It carries only name, comment, icon and window class. The launcher's generic name, categories and keywords are lost, and the menu files and searches the entry worse. Such a shortcut should carry all of the launcher's keys.

Today ShortcutLabel holds name, comment, icon and wmClass. CreateShortcut writes those, leaves out the empty keys, and falls back to the file name without ".desktop" when name is empty. When the menu's folder is the target, the file name from ShortcutFileName matches the installed launcher's id. The user's copy then hides the packaged entry along with its GenericName, Categories and Keywords. I add three string fields, genericName, categories and keywords, to the struct. I keep them as plain strings, each list ended by ";", because that is how the desktop format writes them. A vector would need joining and only adds work. The comment should say why these keys exist.

Empty fields should still be left out, so a desktop shortcut stays small. The writer has to emit GenericName after Name, and Categories and Keywords after Terminal. Values probably go through the same escaping as Comment. The callers that build the label for the menu need to pass the new product constants. The test should pin down the exact key order and the escaping. It should also check that empty fields are omitted.